The line-length check keeps its own copy of the game's per-stretch line limits inside the checker's Options, filled from a helper. That duplicates what the script layer already knows. The checker should use the script layer's limits directly, so there is one place that defines them.

Right now Options carries a limits vector, seeded from story_line_limits(), which copies kLineLimits. check_rules asks limit_for to scan that vector for the range whose first and last bound the rule's state. If nothing matches, it falls back to a LineLimit of {0, 0, kDefaultLineLimit, kDefaultLineLimit}. That copy can drift from the real table, and callers could override it per run for no clear reason. Since script/check.hpp evidently exposes line_limit(state) returning an optional, I'll call it directly and apply value_or with the same fallback. I'll take the result by value, because the fallback no longer lives in a static.

With that, limit_for, story_line_limits, the using declaration for LineLimit and the limits member of Options all go. I'll also rewrite the comment on kDefaultLineLimit to explain the fallback. Anything that set Options::limits still needs a look, and it probably fails to compile, which is fine. A test should check a state inside a stretch against that stretch's width, and a state outside every stretch against kDefaultLineLimit.